The key-script tests and the code around them have grown more than they need to. Pad input has a whole test of its own that repeats what the main parsing test already exercises: lines read, ordered by frame and then by file order. The maintainer wants the suite leaner, with each behaviour asserted once. Pad lines should still be shown to parse into the right pad, control and value, and to sort into the same frame-then-file order as key lines. Nothing the game does should change.

Today the KeyScript suite has two tests that both parse a script and compare the whole event list. The first, ReadsEveryActionAndKeyNameAndCommentsOrderedByFrameThenFileOrder, covers key names, down/up/press, focus loss, the closing event and the ordering rule. The second, PadLinesNameThePadTheControlAndItsValue, parses four pad lines. It checks button and axis forms, lowercase control names and a trailing comment, and it also asserts that padsNamed reports 16. Both tests pin the same ordering rule and the same parser loop, so one of them is mostly overhead. The rest of the work trims similar repetition elsewhere: switch statements become lookup tables, and the real-window sessions merge into one.

My plan is to fold pad parsing into the ordering test. I append one line, "9 pad 16 axis LeftY -32768", after "20 unfocus". It is the last line in the file but lands on an earlier frame, so the parser has to slot it after the other frame-9 events, which come earlier in the file, and before frame 10. That tests ordering for pad lines more sharply than the separate test did. Pad 16 and the most negative axis value keep the edge values in play. I build the expected event as a named `pad` constant using positional fields: frame 9, Kind::Pad, 0 for the field between the kind and the pad number (probably the key), then 16, LeftStickY and -32768. Then I place it inside the expected vector.

Dropping the separate test gives up some assertions: button lines, lowercase names like "dpright" and "leftx", a comment after a pad line, and the padsNamed count. I need to check whether the other KeyScript tests, or tests of whatever calls padsNamed, still exercise these. If padsNamed is left with nothing asserting it, I keep a small check on it rather than lose it quietly.

The ordering test should pin down the exact sequence, including the pad event's position between {9, KeyUp, 112} and {10, KeyDown, 32}. It should also pin down that the mixed-case "LeftY" maps to PadControl::LeftStickY with the full negative value intact.